Switching from the two-tank plant back to the program's original single tank does not fully reset the simulation state. The tank count, the second tank's level and the spilled volume can carry over. Going back to the original tank should leave none of the two-tank constants or state behind.

With "Modelo_Planta" set to "Dos Tanques", a run fills Nivel_2 and maybe Derramado, and records the tank count in s.tanques.tanques. After that, TanqueLineal's LeerParametros and Vaciar are called on the same state with the default texts. They probably only touch the single-tank fields. That means the tank count, Nivel_2 and Derramado survive into the linear model, where they could confuse later steps or displays. The fix belongs in TanqueLineal. LeerParametros should set the tank count to zero, since the linear model uses no tank-pair constants. Vaciar should zero Nivel_2 and Derramado, not only the first level. Clearing these in the two-tank model when it is left would not work, because nothing calls it at that point. Making the model that is picked own the reset is the dependable place.

The test runs ten two-second steps of the two-tank plant. It asserts Nivel_2 is positive so the check is meaningful, and only then does it switch. Afterwards it expects tanques.tanques to be 0 and both Nivel_2 and Derramado to be exactly 0.0. I still need to check how TanqueLineal is wired into the model selection.